Reply handling during a firmware upgrade is too lenient and in one case too narrow. A late tail is recognised only when the reply ends the burst. A device promising a short reply gap still has split replies or leftover bytes tolerated. Both should be judged correctly, with clear failure.

The rules at the top of this file describe how the upgrade reads replies. Bytes still waiting before the next command go out are dropped as part of an earlier reply. A burst longer than the reply length whose byte 1 is not the awaited code is treated as a late tail plus the reply only when its last reply-length bytes carry the code. That misses a tail followed by the reply and then more bytes. It also accepts any tail length, even one as long as a reply. I want the rule to be that the burst contains a whole reply with the awaited code, starting after fewer bytes than a reply length. Anything longer ahead of it is not one stale tail.

The second point is the reply gap. When a device sets it below the default, it promises whole replies with nothing after them. For that device, a reply in pieces, or bytes waiting before a command, should end the upgrade as a broken reply instead of being patched over. The comment needs to state both rules, and the matching and gap checks probably need to follow them. Tests should cover a short tail followed by a reply with trailing bytes (accepted), a tail of a full reply length or more (rejected), and, with a small gap, a fragmented reply and stale pre-command bytes (each a broken reply).